Float formatting for row keys and for JSON text is written twice, and each copy asks the standard library for shortest round-trip digits on its own. Both should share one formatter so they cannot drift apart, while row keys keep exactly the text they produce today.

Right now `append_float` in the rowkey code handles NaN and the infinities by hand. For everything else it calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, sized for the smallest subnormal double. Meanwhile `json_text::shortest_f64` calls `to_chars` in scientific mode and then parses the digits and exponent back out of the text. These are two separate paths to the same shortest digits. I want one place in the frontend, `float_text`, that owns digit generation. The rowkey side then becomes a call to `append_positional`, and the JSON side uses `shortest_digits` with its count and decimal point. Moving the NaN/inf handling and the large buffer into the shared code is probably cleaner than keeping a second special-case block here.

The risk is changing row key bytes, since keys must stay stable. The shared function has to produce "NaN", "inf" and "-inf" exactly, keep "-0" for negative zero as fixed `to_chars` does now, and write full positional expansions for tiny subnormals and huge magnitudes. It must also format at the value's own width, so a `float` yields float-shortest digits rather than those of its widened double. Tests should pin the exact rowkey text for those cases, for both float and double, plus a few ordinary values.